Refreshing the AI's world-state entries is a hot path. Each refresh finds the object's transform, health and damage parts using the general component lookup. That lookup is costly, so AI frames slow down as entries grow. Refresh should find these parts more cheaply and give exactly the same results.

Today WorldStateEntry::Refresh finds the object through the factory and returns false if it is gone. It then calls object->GetComponent<T>() for TransformComponent and Logic::HealthContainerComponent. It does the same for Logic::DamageContainerComponent, but only when damageFraction is not NoDamage. GetComponent probably walks the component list with a cast per entry, and this runs for every entry every refresh. The rest of the AI code is moving to one shared family-id lookup kept in a header under AI. Using that same helper here keeps the AI code consistent, instead of writing a second hand-rolled loop in this file.

The early return on a missing object and the NoDamage guard stay as they are. A missing component should still leave the previous position or fraction unchanged. I still need to check that each of the three types matches its family id exactly, including derived health or damage containers, so that the family lookup returns the same component GetComponent did. A test should show that a refresh gives the same position and fractions as before. It should also show that a missing health part keeps the old value, and that a NoDamage entry is never updated.